With debug mode on, double-clicking the MUX-410 page's description box dumps the MUX-410's debug information into the MUX-410 memo. Double-clicking the description box on the TPX-520 page does nothing today. It should do the same thing: request the MUX-410's dump and show it in the MUX-410 memo. If the request fails, the error message should name the TPX-520, because that is the page the user is on. Without this, debugging from the TPX-520 page means switching pages first.

Today the MUX-410 LiveActions object installs itself as an event filter on its own description group. Its eventFilter answers a double click on w_.descriptionGroup by calling ShowDescriptionDump, which sends the debug request, probably command 6 to the MUX-410 judging by the test's expectation, and writes the result into MemoDescriptionMUX410. Nothing listens on GroupBoxDescriptionTPX520, so a double click there goes nowhere.

I could add dump handling to the TPX-520 page. That would duplicate the request and the memo writing, and the TPX-520 page would need to reach the MUX-410's memo. It is simpler to let the existing filter also watch the TPX-520 group. I will keep one extra watched pointer, set by a bind method that the MUX-410 Page calls at the end of InitPage. At that point the window has created both pages, so a findChild on the window for "GroupBoxDescriptionTPX520" should succeed. The bind ignores a null group, and it ignores the same group passed twice, so a repeated InitPage does not install the filter again.

How the failure message ends up naming "TPX-520" still needs a look. It probably comes from how the shell reports errors for the active page, not from the MUX-410 code. The test should open the real pages with Debug=1 and ActivePage=2, then connect and double-click the TPX-520 box. It should check that no message box appears, that the MUX-410 memo is filled, and that exactly one command 6 request went to the MUX-410. Next it makes that request return status 0xFD and double-clicks again. It should then see exactly one box, and that box's text should contain "TPX-520" in quotes.